The statement-boundary check wrongly reports that a statement does not end when a block is a region's record of a whole try, with or for statement. It gives the same wrong answer when a block ends a loop's or handler's body. Code that decides where the next statement starts then treats it as continuing an expression. Such blocks should count as statement ends.

Today endsStatement takes the block's instructions and returns false when there are none or the list is empty. Otherwise it looks at the last instruction before any jump. It accepts stores, deletes, RETURN_VALUE, RAISE_VARARGS, BREAK_LOOP, CONTINUE_LOOP and an expression statement's POP_TOP. A block that is not a BBasic, meaning a record the regions built for a try, with or for statement, probably has no instruction list. It therefore falls into that first false, even though it stands for a whole statement. Blocks that close a loop or handler end in POP_BLOCK, POP_EXCEPT or END_FINALLY, and those opcodes are missing from the accepted set.

I will check up front that the block is a BBasic and return true when it is not. That is more direct than asking instructionsOf for a null result. With non-basic blocks handled first, the null case should no longer be reachable, so I will keep only the empty test. I still need to confirm that instructionsOf never returns null for a BBasic. I will also update the header comment. Tests should cover a region record, blocks ending in each of the three new opcodes, and an empty basic block still returning false.